The signal test cases assume every target has exactly 64 signals and an 8-byte kernel signal set. On MIPS the set is 16 bytes and signals run to 127. There, the raw calls pass a size the kernel refuses, the "caught" table and the mask listings stop short, and the results mean nothing. The cases in this file should use the target's own set size and signal range, so they run correctly on MIPS as well as on the common targets.

In this file the handler records caught signals in a 65-entry array and only for signals 1 to 64. take() calls rt_sigtimedwait with a literal sigsetsize of 8. describe_action and clone3_clear_sighand list mask members by looping n from 1 while n < 65. On a target whose kernel set is wider, the literal 8 gives EINVAL, and any blocked or caught signal above 64 silently disappears, or for caught[] is dropped. The shared header is gaining top_signal (_NSIG - 1) and kset_bytes derived from it. So the fix here is to size caught[] as top_signal + 1, bound the handler check and both loops by top_signal, and pass kset_bytes to the raw call. Deriving the bounds from _NSIG, not hardcoding a MIPS special case, keeps one code path for every target.

One thing still needs a look. The mask string buffer in describe_action is 128 bytes, and the text buffers in clone3_clear_sighand are fixed as well. A mask with many high signals set could overrun that space, although snprintf truncates, and the cases probably block only a few signals. take() builds its set in a struct kset whose word array is now sized from kset_bytes, so the index (sig - 1) / word_bits stays in range. Other files are getting matching edits to put_list, set_mask and the sizes cases. A test should confirm that, on a 64-signal target, every listing and result comes out the same as before, and that on MIPS take() succeeds and a signal above 64 appears in caught[] and in the mask text.